When the same trailing attributes are set again on an element that already ends with them in the right order, the call should update them where they stand and write only the texts that actually changed. This covers an element where every value changed, and one whose attribute is present but holds an empty text that now gets a value.

Today `setLastAttributes` checks each name. It sends large lists, and documents with an internal subset, to remove-and-re-add. It then walks back from the element's last attribute to see whether the wanted names already end the list in order, recording each match in `found`. Even when `inPlace` holds, it still falls through to the general path that checks names to add and rearranges. A composition run again is the common case, and it should not pay for that or touch attributes whose text is unchanged.

I will track while checking names whether every new value is non-null and non-empty. An empty value means the attribute should go, so that case has to stay on the general path. When everything is in place and filled, I write each pair through `WriteAttribute` with `found[i]` and the flag that, as I read it, skips unchanged text, and then return. I still need to confirm that `WriteAttribute` behaves that way for an existing node. An existing empty attribute counts as in place, so filling it stays on the fast path. The tests should pin down both values changing in place, and an empty Y being filled without reordering.